The interval comparison has two failure paths that nothing checks. When the statistics .tst file cannot be opened, the user should be told "Failed to open statistics tst file for output". When the interval settings are invalid, for example a negative first interval start, the run should be refused. A refused run should write no .tst file and should put its reason in the batch summary without a heading, so that the heading still appears once, before the first good run.

The heading test fakes a refused run by calling `context.RunError("No useable records")` directly. That gives the summary a line without a heading, but it never goes through `CompareIntervals`. So nothing confirms that `CompareIntervals` rejects bad interval settings, leaves no `Broken.tst` behind, or reports through the same summary path. I want the test to cause a real refusal: set `interval1Start` to -1 for the "Broken" data, call `CompareIntervals`, and check that the file does not exist. Then I reset `interval1Start` to 0 before the "Quake" run, so the rest of the sequence behaves as before.

The expected summary line should be built from the validation's own message, `*IntervalSettingsError(-1, 50, 40)`, rather than a copied sentence, so a change in wording does not break the test. It returns something dereferenceable, probably an optional that is empty when the settings are fine. I still need to check that the arguments match what `CompareIntervals` actually passes for these settings. The rest of the expected string stays as it is: the heading once, the Quake line, the "Quake: Failed" line, the second Quake line, and 23 tabs in the second Quake line.

For the open failure, I extend the statistics-lines test. I point `outputDirectory` at a "missing/" directory under the root, call `CompareIntervals`, and expect `link.messageTexts()` to hold exactly that one message. Exact equality also shows that the earlier steps of the test raised no messages. Afterwards I restore the "Quake/" directory so the smoothing and event-echo checks that follow still write where they expect.